Several source and test files have lines longer than the project's column limit: comments, long calls and initializer lists that run past the limit. Running the formatter would rewrite them. Bring them into the formatter's layout so diffs stay clean and a format check can pass.

In this file, two spots overrun the line limit. One is the comment above collect, which explains that a later candidate replaces an earlier one. The other is the emplace call in set_property, which inserts a missing member as either an empty value or an empty object. Nothing about behaviour is wrong here. The problem is only layout: these lines don't match what the formatter produces. I'll rewrap the comment at the limit and let the formatter break the emplace chain before .emplace, keeping .first aligned. I won't restructure the code by hand, because the formatter's own output is what a check would compare against.

The same pass reformats tests and the value header elsewhere, including the requires-clause placement and the variant declaration. Semantics must stay identical, so no new test is needed. The existing reader, writer, replies and fs plugin tests should still build and pass unchanged.